When this timing test gets no answer, it just returns nothing and gives no hint why, which makes failures hard to diagnose. Its wait loop also spins flat out and competes for CPU with the bridge and the Claude CLI it starts. I want failures to show what the chat received, and the waiting to stop starving the processes under test.

Right now the measurement pushes "go" through `_api.pushText` and waits in `spinUntil` until `_answerAt` is set, `_exited` is true and `_service->claude()` has stopped running. On timeout it returns `std::nullopt` without saying anything. Whoever sees that has no idea whether the bot replied with an error, replied with something unexpected, or sent nothing. The cheapest useful clue is the chat itself. So on that timeout path I'll print `_api.sentTexts(kToken, kUser)`, joined with " | ", to stderr before returning.

The `QTimer` in `spinUntil` has an interval of 0, so the event loop busy-polls the predicate. The timestamps are taken where the events happen, not when the loop notices them, so the poll rate doesn't affect precision. A zero-interval poll does use up a whole core, though, and that core is taken from the bridge and the CLI it starts, which can slow them down and skew or time out the run. A 2 ms interval keeps the checks frequent without spinning. I'll add a comment explaining that, so nobody sets it back to 0. The 10-second default limit and every caller stay the same.